Today, when the editor loads a theme or imports a background picture, its messages (warnings about a cut-short file, an import refusal, the "Show Images" hint) pop up while the operation is still running. The window does not yet show the result the message is about. The shell should be able to collect those messages and show them, in order, once the load or import has finished.

The messages header defines a global MessageSink: ShowMessage and ShowMessageWithReason pass text to whichever sink is current, and the shell's sink raises a message box straight away. The core calls these in the middle of a load or import. For example, LoadFromStream now warns about a cut-short file after WriteAllColors, and ImportBackground refuses large files or overlong names. So a box can appear before the form is updated. I don't want to thread a message list through every core call. Instead I'll add a RAII sink, MessageHold. On construction it records the current sink and installs itself. Its overrides append to a vector of HeldMessage, each keeping kind, text and the optional reason line. Take() hands over the held messages and leaves the list empty. The destructor restores the previous sink, but only if this hold is still current, so a nested or replaced sink isn't clobbered.

Callers such as ImportBackgroundImage probably wrap their work in a helper that owns a hold and shows its messages afterwards; that wiring still needs checking. Tests should pin down that messages keep their order and that ShowMessage gives an empty line. They should also check that Take clears the list and that the previous sink is back after destruction.